Reports can only state single-attribute functional dependencies. When the input has multivalued dependencies (X→→Y) or join dependencies (*(S1|…|Sm)), a report cannot print them. Every report format (text, Markdown, LaTeX) needs to write these dependency kinds in its own notation so general-dependency runs can be explained.

The ReportStyle interface is where each output format decides how symbols, the functional arrow and the empty left side look. The report writer builds dependency strings from those pieces. A multivalued dependency needs its own arrow. The LaTeX style will print it as a doubled \rightarrow. A join dependency needs a bracketed list of components, and the separator bar has to suit the format: LaTeX wants \textbar{}, and the text and Markdown styles probably need their own bar.

I'm adding two pure virtuals, multivaluedArrow and joinDependency. The components passed in are already styled column names, so the style only adds the frame. I don't want every style rebuilding the frame by hand, so I'm putting a free helper, joinDependencyText, in this header. It takes the bar as a parameter, writes "*(", the components separated by the bar, then ")". Every concrete style must override both new members, otherwise it won't compile. Tests should pin the output for several components, for a single component (no bar at all), and for no components, which gives "*()".